Every gradient in the artwork code takes several lines of cairo pattern setup and a manual destroy, and that is easy to get wrong. The mode switch lever's gradient seems never to be released. Gradients should be short to write and clean up after themselves, with no change to the rendered bitmaps.

In `modeSwitch` the lever tab's source is a linear pattern from (x, 2) to (x + 7, h - 2). It has two rgb stops, 0.92/0.92/0.90 fading to 0.45 grey, and is set with `cairo_set_source`. Near the fill, nothing destroys the pattern, so it probably leaks once per image drawn. Elsewhere, functions like `drawFace` and `drawLed` pair each create with a destroy after the fill. The root cause is that every site handles the pattern's lifetime by hand.

I'll switch to a shared `linearSource` helper. It takes the end points and a braced list of stops (offset, colour, optional alpha), adds the stops, sets the source and drops its own reference at once. `cairo_set_source` already holds one, so no call site owns a pattern at all. Adding the missing destroy alone would keep the boilerplate. An RAII wrapper would still need per-site setup. Rgb stops become rgba stops, so I need to confirm that `Stop`'s alpha defaults to fully opaque. Otherwise the lever would turn transparent. A test should render both lever positions (image 0 at x = 2, image 1 at w - 9) and check the pixels match the current output.